When importing a DEM, the elevations come back as two loose parallel vectors, one for values and one for validity, plus a separate hole count. The importer walks them by hand to spot a `--nodata` value that a real pixel also holds, and works out line and column itself. The export side does the same kind of bookkeeping in its own way. Both should share one notion of a grid that knows which pixels have data. The messages, the warning and the written pair must not change, so the two paths cannot drift apart.

Today `import_dem` gets a `ScaledDem` that carries `values`, a parallel `valid` vector, a `holes` count, a `fill_holes` method and `lowest`. To refuse a `--nodata` fill that some pixel with data already holds, it scans for the first index where `valid[k] != 0` and the value equals the fill. It then scans again to gather every valid value into a vector of doubles for `free_value`. Line and column come from dividing by a local `columns` taken from the georef. The fallback passed to `free_value` is the literal -9999.0. All of this is bookkeeping that belongs to the grid, not to the command.

The export code has the same need: which pixels hold data, and where a given index sits. There it is expressed through `in_channel` lambdas and its own width arithmetic. I want the DEM reader to hand back a grid that carries its georef, its values and its has-data mask, and that answers those questions itself: the first index holding a value, the values that have data, the hole count, filling the holes, and an index's line and column. The import then reads `dem.grid` and the export builds the same kind of grid from the pair and the optional zone mask. The rule "a hole is a pixel without data" then lives in one place.

I will move the refusal into a small helper in an anonymous namespace. It takes the grid, the fill and the source name, and throws the same Spanish message with the same line, column and suggested free value. For the fallback it uses the shared default nodata constant instead of a literal; that constant should hold -9999, which I still need to confirm so the suggestion doesn't change. I could have kept the inline loops and only swapped the field names. That would leave the import with its own copy of the validity rules, which is exactly what makes the two sides drift.

Order matters. I must count the holes before calling `fill_holes`, because filling probably changes what counts as a hole. So I take the count first and use it for the warning afterwards. The fill stays `options.nodata` when given and otherwise `dem.lowest`. The warning still appears only when there are holes and no `--nodata` was given, and its text is unchanged. The pair then takes `dem.grid.values`. It has no room for a mask, so its holes must already hold the fill, and I'll say so in a comment. The local `columns` goes away.

Other things move with this. The header for the sidecar text replaces the georef include, since `sidecar_text` is what the import still uses here. `<optional>` is needed for the helper. `outputs.commit` now takes `context.warnings`, so the output set can report through the same channel. I still need to look at what it does with them. The export side changes in step: `elevation_values` and the nodata-setting helper take the grid instead of a pixel vector, a width and a predicate.

Tests should pin down the following. A `--nodata` value that a data pixel holds is refused with the right line and column and a suggested value that no data pixel holds. Without `--nodata`, the warning reports the number of holes counted before filling, and the written pixels in those holes equal the lowest elevation. With `--nodata`, no warning is given and the holes hold the chosen value. A DEM without holes produces no warning.